On X11, top-level windows sometimes appear larger than the available screen area, even though they are meant to be fitted into it when shown. The resize done while a window is being shown does not always reach the window manager. Windows should reliably end up inside the available area.

The event filter catches top-level windows as they are shown. It skips the calculator form (quorvant::TCalcForm), popups and tooltips, and calls fitWindowInArea with availableArea(w). That works where the platform honours geometry set during the show sequence. On X11 a size change made at that moment can get lost, because the native window is still being mapped and the window manager may apply its own geometry afterwards. So the window keeps its oversized dimensions.

I want to keep the immediate fit, so windows start out roughly right, and then do a second fit once the event loop has run. A zero-delay QTimer::singleShot with w as the context object fits the bill. If the widget is destroyed first, the call simply never happens. I check isVisible() because the window may already be hidden again. I recompute availableArea at that point, since the screen may be known by then. A test should confirm that an oversized window fits after show plus one event-loop pass.